Answering a search from the index of names, without the network, works today only inside the command-line tool. That tool works out which shares a tree node covers and queries the index store itself. A desktop front end that wants to answer instantly from the index has no way to do the same. It also cannot tell the user how fresh that answer is. Indexed search should be a session use case that any front end can call from any thread. It should return the matching rows and when the location was last fully listed, or a sign that the index does not know that location.

At present the CLI's indexed search does two things on its own. A file-local collectShares walks a NetworkTree from a node. When the node has no children it takes that node's own shareLocation, and otherwise it takes every childless node below it, skipping empty locations. runIndexedSearch then opens an IndexStore and streams find() results for each location straight to stdout while counting rows. None of this lives in UseCases, so a GUI would have to copy it. The CLI also never reports how stale the index is for the locations it asked about.

I plan to add two static members to UseCases. The first is indexLocations(tree, node), which is collectShares moved into the session layer with the same behaviour. The second is findInIndex(indexPath, locations, pattern). It opens its own IndexStore connection so it can run on any thread, and it gathers the rows into an IndexAnswer. For each location it also asks summary() for newestListing and keeps the largest value in `listed`, where 0 means the index does not know the location. Both are static because neither needs a session or the network. I return collected rows rather than take a callback. That way a caller on another thread gets one value to hand back. Rows are already held in memory as IndexedRow, each with its seen time.

The CLI then calls these in place of its own logic. It asks indexPath for the path instead of opening the store, and it derives the exit code from rows.empty() and the done notice from rows.size(). Output is no longer streamed: all rows are printed after the query finishes, which costs memory for large results. An empty-string location still means everything. Errors from summary or find stop the work and are returned. Tests should cover these cases: a leaf node yields itself; a server yields its share children; `listed` is the maximum across locations and 0 for unknown ones; an empty result still returns success, with the CLI then reporting NothingFound.